In the appointment dialog, the begin and end time fields can only be changed with the up and down arrows, one quarter hour per press. Moving a 9:00 appointment to the afternoon takes many presses. Users should be able to type a time straight into either field, in common forms such as "1:30 PM", "13:30" or "130p". The typed time should snap to the nearest quarter hour the field allows and push the other time the way stepping does. Text that is not a time should leave the form unchanged.

Today stepBegin and stepEnd compute the next quarter with spinStep and then do two things inline. They set their own time with onDate, and they push the other time one quarter along when the order breaks. stepBegin moves the end when begin_ >= end_, and stepEnd moves the begin when end_ <= begin_. Typed input needs exactly that placement and pushing, so I am pulling it into private placeBegin and placeEnd helpers that take a second of the day. The step functions and the new typing functions will both call them, which keeps the ordering rule in one place instead of copying it.

For typing, typeBegin and typeEnd hand the text to parseTypedTime and get back a minute of the day or nothing. That parser lives on its own so the form does not own string parsing. They snap the result with nearestQuarter, clamped to the same first and last quarters the step functions use for each field, so a time before the range lands on the first quarter. If the text does not parse, they return false and touch nothing. The dialog probably needs to hook the fields' typed signal to these calls and then redraw, so rejected text shows the old time again. It also needs to take any pending typing when Enter accepts the dialog.

Tests should pin the forms the parser accepts, including that a bare "2" means the afternoon. They should also cover snapping at odd minutes, clamping at both ends of the range, pushing in both directions, and rejects such as "25:00", "9:75" and "13 pm" leaving 9:00 to 10:00 as it was.